Large linear-filter 2D blits still run every destination row on one thread, so big surface resizes are slower than they need to be. Linear resizes should split their rows across threads like other large resizes. The output must stay byte-for-byte the same as a single-threaded run, including odd regions, DXT targets, mirroring and dithering.

FilterLinear2D builds horizontal and vertical taps, then walks every destination row on one thread. It reuses a single output row and one upper/lower pair of source rows, loads two source rows through src, blends them, and encodes into dst. Each destination row depends only on its tap and two source rows, so the rows can be split into bands. I'll ask threadsForBlit for a thread count from width times height. Each thread gets its own codecs from ThreadCodecs and its own slice of one scratch allocation, holding dst.width plus twice src.width colors. The rows then run through forEachBand with a step of 1, anchored at the destination region's Top. Shared codecs or shared scratch would race, so per-slot copies are required.

The risky cases are band seams. A DXT5 destination region that starts at row 1 means block rows straddle band edges, and forEachBand has to handle that from the region top. Dithering must depend on the absolute row, not the band, or the output changes with the thread count. So I'm adding two cases to SplitResizesGiveTheBytesOfOneThread. The first is an upscale into DXT5 from row 1. The second is a mirrored, dithered downscale to R5G6B5 at odd sizes. Both must match the single-thread bytes.